The picture tests for the number field each carry their own copy of the editor's coordinates, such as the box at 33,204 to 56,213. Sibling control tests do the same for faders, the solo button, the switches, the meters and the about area. If the editor's layout moves, these tests keep checking stale places without complaint. Their hand-written pixel loops also stop at the first bad pixel with only a coordinate and leave no picture to inspect. The tests should take their places from the editor's own layout and report pixel mismatches the way the other picture tests do.

Today the number-field picture test builds its ValueEdit at a literal rectangle, {33, 204, 56, 213}, and repeats that literal for the Box it checks against. It then walks every pixel itself. Outside the box it asserts paper. Inside the box but outside the text area it asserts black. Inside the text area a paper pixel fails as a hole, and any colour other than black marks that text was drawn. The text-placement test also loops by hand: every pixel that differs from the box-only picture must lie in the text area, and more than 10 must differ. The `differ` helper is a third hand loop using `sameRgb`.

These places are a copy of the editor's layout, not a reference to it, and the text-edit, fader, button, switch and about tests repeat the same pattern. I want them to read the rectangles from the layout constants in editor/EditorLayout.h: `numberFields`, `faders`, `soloButton`, `frequencySwitch`, `densitySwitch`, `aboutClickArea`, `versionLine` and `meters`. Before relying on them I have to confirm that each entry I use matches the literal it replaces. For example, `numberFields[0]` must still be 33,204 to 56,213 and `numberFields[1]` must be 72,204 to 93,213. Otherwise the pictures change for reasons unrelated to the tests. The text-edit test still clicks at 40,208 and 80,208. Those points only work while they fall inside the two fields, so they remain a loose coupling to keep in mind.

For the pixel checks I prefer to express each rule as an expected-colour function and hand it to Canvas's `firstDifference`, which takes a name for the picture, and to `differenceCount`. That is better than keeping the loops with nicer messages. One comparison path then governs every picture test, and a failure leaves something named I can look at. The catch is that the old rules are conditional, not a fixed picture. I encode the condition by letting the expected colour echo the actual pixel wherever anything goes.

For the number field, the expected colour is the pixel itself when it is inside the text area and not paper. Everywhere else it is black inside the box and paper outside. A paper pixel in the text area is therefore expected to be black and still fails as a hole. Edge pixels must be black and the outside must be paper. This relies on the text area lying within the box, which probably holds but is worth a glance at Box. The "text drawn" check becomes `differenceCount` against the plain black box being above zero. Once the first check passes, the only pixels that can differ are non-black text, so this matches the old flag.

For the placement test, the expected picture is the live canvas inside the text area and the box-only canvas elsewhere. Any change outside the area is flagged. The count of differences from the box-only picture replaces the manual counter, and the threshold stays at 10. `differ` becomes `differenceCount` above zero. That is equivalent as long as the count compares with `sameRgb`, which I should confirm.

The tests should still pin down the same behaviour. They need a black box with black right and bottom edges, text of some non-paper colour inside, no holes, nothing drawn outside, and text confined to its area. The one difference is that they now take the layout from a single source.